The 篮球遗漏 window opens on one draw more than the configured default show count. With six draws and a count of 5, it shows all six. Other windows are off by one or two as well, or use a fixed count of their own. The default range should hold exactly the newest N draws everywhere, so that every window agrees with the setting the player chose.

Today the start selector cmb1 lands one position too early. With six draws and showCount "5", cmb1 sits at index 0 while cmb2 sits at index 5, the newest. The grid built on opening therefore starts at the first issue and covers six draws. With showCount "3", cmb1 sits at index 2, which again gives four draws. The cause is probably the start index being taken as count minus N minus one rather than count minus N. I want the start to be the draw N places back from the newest, counting the newest itself. The same rule should apply in the start-up grid, the trend charts and the data analysis window, so the windows stop disagreeing. I will apply it there rather than patch each window's arithmetic in a different way.

The edge cases matter. When there are fewer draws than N, as with showCount "40" over six draws, the start must clamp to index 0 and show every draw. A count of exactly N also shows every draw. The test should pin several things. With six draws and N of 5, cmb1 should be at index 1 and cmb2 at index 5. The grid's first row should be issueList().at(1), followed by more than five rows in total: the draws plus the rows below them. With N of 3, cmb1 should move to index 3, and with N of 40 it should stay at 0.